When the PostgreSQL server can't be reached, recording a sale, occupying a table and running a grouped transaction fail in their own ways. Some report the library's bare connection message, and some throw an exception that each window words differently. The cashier should see the same sentence every window already uses for an unreachable server, so the problem is recognisable wherever it happens.

Most windows already give a missing server a common message that starts with TEXTO_SIN_SERVIDOR. The sale path (registrar_venta), the table path (ocupar_mesa) and the grouped path (en_transaccion) probably do not go through that same wording. They likely pass up the PostgreSQL library's raw text or let the exception out, which leaves each caller to phrase it. The other files suggest grouped work now runs through ejecutar_en_transaccion with a prefix, wait time and condition. The likely fix is to have these three paths catch the "no server" case in that shared layer and return a failed Resultado that begins with the shared text. Patching each window separately would keep the wording scattered. Whether every route to these functions reaches that layer still needs checking.

The test points a connection string at a socket directory inside an empty temporary folder, so no server can answer. It builds a sale with armar_venta from a PedidoActual on table "5" with one item, then runs the three actions in turn. For each one it requires that nothing throws out of salida_de, that r.ok is false, and that r.error starts with TEXTO_SIN_SERVIDOR. It checks only the start of the message, so any library detail that follows can vary. The test includes mesas_datos.h and venta_datos.h for these calls.